Some string resource IDs in the rangor processes are defined more than once. IDS_PATH_NOT_FOUND (11009) and IDS_START_NOT_BELOW_STOP (3544) each have their own constant in several source files. Each ID should be defined in one place, so the copies cannot drift apart and point at different texts.

In this file, an anonymous namespace defines IDS_PATH_NOT_FOUND as 11009, next to IDS_RECEIVER_NOT_FOUND. Another rangor source defines 11009 again, together with IDS_START_NOT_BELOW_STOP = 3544. The sweep_limits source repeats 3544 as well. If someone renumbers one copy, the others silently show the wrong message. I will move these shared IDs into a single rangor_texts header. Each consumer will include RangorTexts.h, add a using-directive for rangor_texts, and drop its local copy. IDs used by only one file, such as IDS_RECEIVER_NOT_FOUND, stay in that file. That keeps the new header limited to IDs that are really shared.

The using-directive brings the shared names into scope. So a file that still has a local copy in an anonymous namespace at global scope will get an ambiguous-name error, and each such duplicate must be removed at once. The header must hold the same values, 11009 and 3544, so no user-visible message changes. A test, if any, should check that the path-not-found and start-not-below-stop errors still load the same texts.